Main-thread code can only drain posted calls by blocking in runUntil, which waits until some condition holds. Callers sometimes need to run whatever calls are already queued, without blocking and without a completion predicate, and learn whether anything ran. Also document when done() is checked.

Right now runUntil loops while done() is false. It waits with WaitPumping until calls_ is non-empty, then drains the queue inline, popping each call under m_ and running it after the lock is released. The only way to drain the queue is therefore through a blocking wait plus a predicate. A caller that wants to flush pending work in a polling loop or at shutdown, where nothing new may ever arrive, can't do it without risking a hang. I'll move the drain loop into a public runPending() that returns whether it ran at least one call, and have runUntil call it. That keeps one drain implementation and avoids a second copy.

A few edge cases matter. Calls posted while the drain is running are still picked up, because the loop re-checks calls_ after each call. An empty queue returns false immediately. Since done() is only checked after a batch, the comment should say that only a posted call can make it true. Tests should cover three things: runPending on an empty queue returns false, it runs queued calls in FIFO order, and it also runs calls posted from inside a call.